When a single file is transferred, the status bar shows "Transferring 0 of 1 file" and swallows the server's replies until the transfer ends, then jumps to the last one. For one file that is noise: the user should see the file's own dialogue (150, 226 and so on) as it comes, just as outside batches. Status words should stay for batches of several files. A batch that ends without an outcome line, because a broken file waits for the next login, must still hand the status bar back to the dialogue, starting from its last line.

Right now `TransferPaneModel::measureBatch` always fills `batch_.status` with "Transferring " plus the file count, even for one file. `StatusEcho::batch` sees a running batch, sets `running_`, and shows that text. While `running_` is set, `heard` returns nothing for dialogue lines. At the end, an empty outcome makes `batch` replay `lastHeard_`. So one file shows a count line, then silence, then one late reply. That is the behaviour the current test pins down, and the one I want to change.

The cleanest signal is the status text itself. In `measureBatch` I build the words only when `progress.filesTotal > 1`, so a single file leaves `status` empty. In `StatusEcho::batch`, a running batch with empty status returns nothing and leaves `running_` unset, so `heard` keeps passing lines through. I prefer this to teaching the echo to count files: the model already knows the total, and "empty means let the dialogue speak" is easy to document on `BatchTexts::status`.

The end of a batch needs care. Since `serial_` is not updated for a single file, the existing "told already" check does not catch its end. So I record whether the batch was told (`running_` before it is cleared). With an empty outcome and nothing told, I return nothing, because the lines were already shown. When a multi-file batch was told but ends with no outcome (its broken file waits for the next login), I still replay `lastHeard_`. The test should show ">421 Timeout." there, and then "USER alice" passing through. This relies on `lastHeard_` probably being updated even while lines are held back, which I should confirm. The test should also show that a single file's 150 and 226 appear live, and that its end yields nothing. The pane-model test checks that a one-file batch runs with empty status. The header comment needs rewording too.